Several forms each keep their own copy of the small helper that builds a plain-text label. The copies have drifted: the main menu's labels sit top-left, while the others get Qt's default alignment. Colouring a background also has two paths, one for the window itself and another for child widgets. I want one shared way to do both, so every form's labels and backgrounds behave alike.

Today `Window::setBackground` is a member that only paints the window it is called on. Form1 therefore keeps a private `setBackColour` for its group box and labels, and that body does the same work on another widget. `makeLabel` is defined in an anonymous namespace in Form1, Form13, Form3 and setOracle. Only Form1's version sets `Qt::AlignLeft | Qt::AlignTop`. The printer and datasource copies leave alignment at the default, so text in labels taller than one line probably sits vertically centred there. I will turn both into free functions in the shell namespace beside `twipsRect`. Form1's label version, with its alignment and its plain-text comment, becomes the shared one. The background helper takes the widget as its first argument. A protected member on `Window` would not do, because the helper works on any child widget, and the datasource and printer forms only need a `using shell::makeLabel` declaration.

The shared header has to declare both functions and drop the member. Every caller of the old one-argument `setBackground(colour)` must pass `this`, such as Form1 and Form13; the other forms still need a check. The new alignment may shift text in the three other forms' labels, so their layouts need a look. A test should check a label's object name, geometry, `Qt::PlainText` format and top-left alignment. For a background, it should check that the `Window` palette role holds the colour and auto-fill is on.